The rerun index format moves to version 2, and the damaged-or-foreign-index test still assumes version 1 is current. The parser now accepts only "kitvane-index 2" headers. The test should check that current files parse and that an index left by the earlier version is refused, not misread.

The test builds its good and damaged cases from a shared header string, currently "kitvane-index 1\n". It uses "kitvane-index 2\nend 0\n" as the example of another version that ParseIndex must reject. With the format bumping to 2, both roles swap. The header becomes "kitvane-index 2\n", so the one() helper and the sanity check on a well-formed SD entry exercise the current format. The foreign-version case becomes "kitvane-index 1\nend 0\n", described as an earlier version. That is the realistic thing a user's old rerun index would contain.

I could point the foreign case at some future number, say 3. But refusing a stale version-1 file is the behaviour that matters after the upgrade. The truncation loop over whole depends on whatever writer produces it, so it probably needs no edit here. I should still confirm that the writer and parser agree on version 2.